Several test files each check by hand that a fake module holds nothing the manager made of it. The checks drift apart: the teardown test skips live parameter objects and the service create/destroy balance. All these tests should apply the same full end-of-test check.

The TeardownTest fixture's teardown loops over playback_, engine_ and decoder_. Under a SCOPED_TRACE of the module's base name, it expects no alive services, no alive sessions, and equal destroy-session and create-session counts. The stress tests repeat their own variants. The init-cycle stress test skips the session balance. The faults test also has its own ExpectNoManagerLeft, which releases a leftover manager but does not release its idle services. Some copies miss something the others check, so a leak can slip through one file and be caught in another.

I'll merge the shared manager checks, GiveBackInitsAndExpectNoManager, into a header named for what it checks, everything_released.h. I'll add a per-module helper that checks alive services, sessions and params plus both create/destroy balances, and returns the number of services created so the stress tests can keep summing it. Moving the trace into the helper keeps failures tied to a module. This fixture then also catches leaked params and unbalanced services, which could surface failures that are hidden today. The old include has to change everywhere it is used.